Two tests in the collection simulation suite, the one checking that every live clock is stored once under its own serial number and the one checking that a single worker logs clock after clock in query order, each contain the same block of code to read the serial numbers out of the active-clock query in its order. The duplication makes the tests harder to read and means any change to how the expected order is read must be made twice. I want that reading done in one shared place, with both tests using it and behaving exactly as before.

Today each of the two tests opens rig.dm.sqlEquipamentosAtivos, walks it with First, Eof and Next, pushes each row's NUMERO_SERIE as a string into a local vector named queried, and then closes the query. The block is identical in both places, and the long rig.dm.sqlEquipamentosAtivos prefix repeated on every call makes the loop hard to scan. In both tests the vector is only read afterwards: in one it is compared against the serials reported in the outcome, in the other it is used to match log lines to clocks.

I plan to add a small helper near the top of the file, next to OneTo and LineOf, that takes the CollectionRig by reference, binds a local db::Query reference to the query to shorten the calls, runs the same open, iterate and close sequence, and returns the vector. Each test then becomes a single const initialisation. I take the rig by non-const reference because Open, Next and Close change the query's state, so a const reference probably would not compile. I keep the open-and-close-inside shape rather than having the caller open the query, so the query's state after the call is the same as it is now and nothing later in the tests sees a difference.

There are no new edge cases: an empty query still gives an empty vector, and the order is still the query's own. The vectors can now be const, which suits how they are used. The helper belongs in the same anonymous namespace as the other helpers, if there is one, and needs std::string and std::vector, which the file already uses. No assertions change, so the test cases themselves pin down the behaviour; passing as before is the check that the refactor kept it.